The label font size is one process-wide global that every diagram model shares. Zooming one model's list changes how text is drawn in every other list, including lists with no view. Each model's list should carry its own label font size. The desktop view should keep zoom across New and Open.

Today DrawElementLabel builds its font through LabelFontScope. That scope calls the free LabelFont, which reads g_nFontHeight and g_nFontWidth. EntityList::ScaleAll scales those globals directly. So any list that zooms changes the cell for everyone, and New and Open never reset it. I want the cell to be a value, CFontCell, held by the list. The list hands a pointer to each object as it adopts it. The view lends its own cell so zoom survives New and Open. The label helper then has to take the cell explicitly. It cannot reach a global, and it is a free function called from DrawName and CVTableData::Draw, so the header gains the FontCell include and a new second parameter.

Edge cases: an object not yet in a list, or removed from one, falls back to kStartFontCell. It must not keep a pointer to a list's own cell, which may die first. Dropping a lent cell copies its size back into the list's own cell. Tests should check that zooming one list leaves another list's label font unchanged. They should also check that a view-lent cell keeps its size across New and Open.